The test harness that runs a throwaway PostgreSQL server for the register-desk tests can only start the server once, when it is built, and stop it once, when it is torn down. So no test can show what happens when the database goes away partway through. For example, a payment accepted by the gateway while the server is unreachable has no test proving it is kept and recorded once the server returns. The harness should let a test take the server down and bring it back on the same port, with the same databases.

Today the PostgresServer constructor creates the folder, runs initdb with --no-sync, picks a loopback port, and then in one pass launches pg_ctl with the port, socket folder and fsync=off. It reads the process id from postmaster.pid. The destructor sends SIGINT for a fast shutdown, polls with kill(pid, 0) up to 200 times at 50 ms, and removes the folder. Launching and shutting down are tied to object lifetime, so a test cannot simulate an outage.

I will move the pg_ctl launch and pid reading into a public start(), and the SIGINT-and-wait into a public stop(). The constructor keeps the one-time setup (folder, initdb, port) and then calls start(). The destructor calls stop() and removes the folder. Because m_port and m_folder are only set in the constructor, a restart reuses the same port and data directory, so the databases and connection locations the tests already hold stay valid. stop() returns false if there is no pid. Otherwise it reports whether the process is actually gone after the wait, and it clears m_pid so a second stop, or the destructor after a test's stop, does nothing. start() returns whether a positive pid was read.

One edge case: if a start() fails after a stop(), m_failure may be set during a test and not only at setup, and m_pid stays 0. The header needs the two declarations. The new desk test should stop the server, record an acceptance, check that it stays pending in the journal without a leaked password, start the server again, and check that one retry records it with PaymentStatusID 5 and empties the journal.